When a document is opened and a leftover ".bootpad-old" backup copy sits beside it, the editor reports it as left behind by a killed save. If another window is saving that file right now, the copy is still in use, and the report is a false alarm. Only truly abandoned copies should be reported.

Today, when LoadDocument finds a file with the ".bootpad-old" suffix next to the document, it probably shows an Information notice saying a previous save was killed. The existing test covers that: "other.ini" produces no dialog, but an orphaned copy does. What the check lacks is a way to tell an abandoned copy from one that a save is still using. The natural signal is a lock. If the save path holds an exclusive flock on the backup copy while it works, the load side can try a non-blocking lock on it. If that fails, a save is in progress and nothing should be reported. I need to confirm the save code actually takes that lock. If it doesn't, it has to.

The test pins down this case. It writes "busy.ini" and its ".bootpad-old" copy, opens the copy, holds LOCK_EX on it with flock, loads "busy.ini", and expects no dialog calls at all. It needs sys/file.h. The earlier expectation, that an unlocked leftover is still reported, stays as it is.